Several failures reach the user with no explanation. A scan that finds no devices at all still reports success. A device that is listed but whose node cannot be opened gives no reason why. The command log leaves out the system error behind a failed call, and a read that delivers fewer bytes than it must looks complete. An abort pressed just as a command starts can be lost. An abort the kernel refuses fails silently. Every one of these cases should say what happened, so the user can tell a missing device, a permissions problem and a short read apart.

Right now `execute` clears the abort flag unconditionally on entry. That is meant to stop an abort pressed while idle from killing the next command. But `runCommand` names the command first and only then calls `execute`. If the user presses abort in that gap, the request is wiped before the backend ever sees it. The window is small, but it is exactly when a user reacts to a command that has just appeared on screen.

I'll move the reset to the moment the command is named. `setCommandInProgress` stops being a one-line inline setter. It clears the requested flag and the refusal errno, and only then publishes the name. `execute` still clears both, but only when `commandInProgress_` is null, which covers direct calls with no name. I could simply stop clearing in `execute`, but then a stale idle abort would hit any unnamed `execute` call. Clearing in `runCommand` alone would miss other callers that name commands through the protected setter. Tying the reset to the naming keeps one rule: once a command is named, an abort applies to it. This probably depends on `commandInProgress_` going back to null after each command, which I need to check in `runCommand`.

The plain atomic bool becomes an `AbortState` that holds both the request and the errno of a refused reset. That lets the backend report why an abort could not be carried out. Any thread can read that reason through `abortProblem()`, and the log gets it as well. One helper builds the text for both. EACCES and EPERM mean the user lacks the rights. EINVAL also comes back when the kernel cannot reset without escalating, and to the user that is the same situation, so all three map to the no-permission message. Any other errno goes through `strerror_r` into the generic failure message. An errno of 0 adds nothing, so the log only grows when an abort was actually refused.

The sg result mapping now turns a short data-in transfer into an error with a residual count, except for commands whose length is only an allocation length. The transport has to carry that through. `applyResult` will copy `systemError` and `residual` out of `ScsiResult`, and `logCommand` will append the explained system error and a line giving the residual bytes not transferred. I also need to update the comment above the `failure_` branch to mention short transfers.

Scanning now walks sysfs and lists devices whose node cannot be opened. The transport gains `commandPath`, for when commands go through a different node than the listed one, and `deviceProblem`, which says why an entry is unusable now. Both forward to the backend with the same bounds and null-backend guard as `devicePath`. `scanDevices` will set `kSsNoAdapters` when the count is zero, instead of always reporting `kSsComp`, and derive the status text from the new status.

Tests should check several things. A scan with nothing found reports `kSsNoAdapters`, and a normal scan still reports `kSsComp`. Listed devices come in node-number order with an empty `deviceProblem` when they are healthy. An abort issued after the command is named but before it executes still reaches the backend. A reset refused with EACCES yields the no-permission text from `abortProblem` and in the log, and naming the next command clears that text. A short READ(6) logs a residual line, while a short INQUIRY does not count as an error.